A simple upload's sign step treats a reply that has "data" with a "fid" as an instant upload even when it has no "err_code" at all. Its callback step also drops a server error code that arrives without an "err_msg", so a 702 no longer leads to a new sign-in. Only an explicit "err_code" 0 should count as an instant upload, and a bare code should still surface as that code.

Today `isSuccessReply` accepts a reply whose "err_code" is 0 or absent, provided "data" is a dictionary. In `SimpleUpload::sign` that lets a reply with no code at all, but with a "data.fid", finish as an instant upload. I don't want to tighten `isSuccessReply` itself, because other callers probably rely on an absent code being fine. So I'm adding a separate `hasZeroErrCode` check that is true only when "err_code" is present and reads "0", and sign will require both checks. In the callback, `apiErrorOrBadResponse` apparently needs a message before it reports the server's code. When the reply has only a code, it falls back to 2013 "JSON解析失败", which hides a 702 that should lead to a new sign-in.

I'll add `apiCodeOrBadResponse`. It reports any non-zero "err_code" with its "err_msg", or an empty message when there is none. A missing or zero code still gives 2013. The existing helper stays as it is for its other users. The tests should pin two cases: a sign reply with "data" but no "err_code" gives 2013 at "sign", and a callback reply with only {err_code: 702} gives 702 with an empty message.